Frequency handling, meaning what a plug-in frequency value means, whether it is AM or FM, its hertz, the rasters and channel stepping, sits inside the band module. It is really a driver-wide idea, though. The tuners reach into `band` for it, and the RDS extended report keeps its own copy of the FM threshold and AM unit to format frequencies. I want one shared, driver-level definition of frequency values that the SDR, V4L2 and simulated tuners and the RDS report all use. Tuning, searching and band-edge behaviour must stay exactly as they are.

Today the SDR tuner includes "band/frequency.h" and calls everything through the `band` namespace. It uses `band::Frequency(...).Hertz()` in `AirHertz` and `band::Frequency(...).IsAm()` in `SetFrequency`, `OnAm`, `MeasureLevel` and `Search`. It snaps FM with `band::SnapToRaster`, steps with `band::NextChannel`, and takes search stop points from `band::kFmRaster.high`/`.low`. None of this has anything to do with band loading or stations. It is just the encoding of a frequency value. Because it lives under `band`, the RDS report avoids it and carries private constants (`kFmLowestHz` at 87,500,000 and `kAmUnit` at 10,000) to tell FM from AM when formatting. That is a second definition that can drift from the real one.

I'm moving the frequency header up to a top-level "frequency.h" and taking `Frequency`, `Raster`, `kFmRaster`, `kAmRaster`, `NextChannel`, `SnapToRaster` and `RasterOf` out of the `band` namespace into the enclosing driver namespace. I'm not keeping `band::` aliases for compatibility. Aliases would leave two spellings for the same thing, and the point is that frequency is not a band concern. `band::BandLoad` and `band::Station` really are band data, so they stay where they are, and the simulated tuner keeps using them qualified. In this file the work is mechanical: change the include path and drop the `band::` qualifier at each call site. The AM path through `AmChannel`, `NextAmChannel` and `AmPlanFor` is untouched.

Other files need the same treatment. The V4L2 tuner's `BandEdge`, `HardwareSeek`, `MeasureNoiseFloor`, `BandFor` and its raster-derived kHz/Hz constants need it, and so does the simulated tuner's channel list, `SetFrequency` and `Search`. The RDS `FrequencyText` should decide AM versus FM with `Frequency::IsAm()` and print AM as `Hertz() / 1000` followed by "k", replacing its own threshold and unit. That is probably the same text for ordinary values, but the decision now comes from the shared definition instead of a bare `>= 87.5 MHz` test. Any value below 87.5 MHz that `IsAm()` does not treat as AM would change from "k" output to decimal MHz, and I need to check how `IsAm()` classifies such values. Whatever else includes the old header path needs a look too.

Tests should confirm that nothing moved. `SetFrequency` should still snap FM to the raster and route AM through `AmChannel`. `Search` should still stop at the FM raster edges and at the AM plan's edges. The V4L2 band choice and seek limits should still clamp to the raster. For the RDS report, tests should check `FrequencyText` for a typical FM value, the lowest FM channel, and a few AM values, so that the output ("x.y" for FM, kHz with "k" for AM) matches what the old constants produced.